The UTC date-time formatting code in historyTimestamp is copied almost word for word in downloadDateText. Only the separator between date and time and the zone suffix differ. Any fix or change to the formatting has to be made twice and can drift. One shared implementation is wanted, with both outputs staying exactly as they are.

Right now historyTimestamp floors the time point to seconds and splits it into a year_month_day and an hh_mm_ss. It then snprintfs "%04d-%02u-%02uT%02d:%02d:%02dZ" into a 48-byte buffer. downloadDateText does the same steps, but with a space between date and time and a " +0000" suffix. The two differ only in the literal text between the fields. So I'll move the work into one helper in base/utc_time.h that takes the separator and suffix as strings, and have both functions call it with "T"/"Z" and " "/" +0000". I considered a format-string parameter instead, but that brings back printf-style hazards and is no simpler.

The helper has to keep the floor-to-seconds behaviour, including for time points before the epoch, and the zero padding. It also has to accept both clock types, since HistoryClock and DownloadClock may differ, so it probably needs to be a template or convert to system_clock. Tests should pin exact strings for a fixed moment in both formats, one with sub-second input to check the flooring, and one with single-digit fields to check the padding. Any other copies of this pattern still need a look.